Every class in the Tocka clock lives in the global namespace today. That includes the settings window, the clock window, the app, the form controls and the colour helpers. Names like Form1, FrmSetting, TextBoxControl and Colour are generic enough to collide with each other or with third-party code, and nothing tells a reader which layer a type belongs to. The code should be grouped into namespaces by area: forms, settings, clock window, links, core and the app. Tests and callers should refer to types through those qualified names, and behaviour must stay unchanged.

At present this test file for applying settings on Enter uses bare names everywhere. It writes TextBoxControl in the pressEnter helper, FrmSetting and its member pointers in the Row table, TockaApp in the lambdas that read the value in force, and Form1 for the clock window. That works only because every one of these classes is declared at global scope. The settings window header currently derives FrmSetting from Form and SettingsPanel at global scope, and forward-declares TockaWindows the same way.

The need comes from moving the project into namespaces. FrmSetting goes into settings. Its interface types and TockaWindows go into links. The widget classes go into forms. Colour, rgbColour and the num and numericentry helpers go into core. The app goes into tocka and the clock window into clockwindow. Once the headers do this, every unqualified reference in this test stops compiling, so the test has to follow.

I could add using-directives at the top of the test, or using-declarations for each type, and keep the body untouched. I prefer spelling out the qualified names, such as forms::TextBoxControl, settings::FrmSetting::*member, tocka::TockaApp and clockwindow::Form1. The point of the move is that a reader sees which layer a type comes from. Pulling everything back in with using-directives would hide exactly that and could reintroduce the ambiguities the namespaces are meant to avoid. The other test file for typing takes the same approach, qualifying forms::TextBoxControl, settings::FrmSetting and core::rgbColour, so the two stay consistent.

The member-pointer type is the delicate spot. The Row struct's member field becomes forms::TextBoxControl settings::FrmSetting::*, and the boxNumber factory takes the same type. Every row's address-of expression changes to &settings::FrmSetting::X, and those must still match the declared members: BunInt, BunXM, BunYM, FadeInterval, FadeMag, ContrastOffset, AlarmInterval, tockUntil, TockBreakLenth and TockaAlarmResolution. The longer names push several rows past a comfortable width, so I wrap the boxNumber rows onto continuation lines. The data itself must not move. The typed texts, the shown texts and the expected values all stay the same. These include 65535 for the fade and alarm-resolution timers, 255 for the contrast offset, and 86400 for the alarm interval and tockUntil. The empty-text rows fall back to 40 and 20, and the pasted "x" keeps speed 12.

Local variables also need their types qualified. These are the settings::FrmSetting references in the bounce, fade, always-on-top and reopen tests, and the clockwindow::Form1 reference from clock(). The fixture helpers start(), settings() and clock() presumably already return the namespaced types, and the fixture header probably needs a look so its declarations agree. The lambdas call a.form1() and a.FrmSetting() on the app, which should still resolve once TockaApp is in tocka.

There is no new behaviour to pin down. The test's job is to keep asserting exactly what it did before: that Enter applies values within their limits and rewrites the box text, and that the bounce interval follows every change. It should also still show that saved fade values appear but take effect only on Enter, and that a reopened window reverts fade while showing the clock window's values. If it compiles and passes unchanged in its expectations, the namespace move has preserved behaviour.